A frame read on the UART channel costs more thread wake-ups than it needs to. For an answer that has not started yet, it still tries a read before it waits. For the rest of a frame that is already arriving, an empty read sends it back to a plain wait that wakes at every burst. The reader knows which of these two cases it is in and should be able to say so, so that each case wakes the thread as little as possible. The count read should keep its behaviour in both cases: a short read when time runs out, nothing on silence, and whatever is already there when the timeout is zero.

Today `readAtLeast` on the UART always starts with a `::read`. With VMIN and VTIME at zero, that read returns nothing when no bytes are waiting. Only then does the loop check the time left and call `poll` on the port and the wake descriptor. After a read that makes progress, it waits the line time for the remaining bytes through `lineWait`. This suits a frame that is flowing, but it is wrong for a request whose answer has not begun: that first read is a system call that usually comes up empty. The opposite case is also poor. When the rest of a frame is on the line and the read finds none of it yet, the code drops into `poll`, which returns at the first byte rather than after the line time for the rest.

The caller is the one that knows which case applies. `exchangeLocked` has a decoder that reports whether it holds a frame start through `pendingGet`. So I am adding a parameter to `readAtLeast` that names the arrival as either awaited or flowing. When the bytes are awaited, the loop asks `poll` first and reads only once input is reported. When they are flowing, it reads first, and if nothing is there it gives one `lineWait` for the bytes still wanted before it falls back to `poll`. I considered guessing the mode inside the channel from earlier reads, but the channel has no view of frame boundaries, and the decoder does.

Moving the poll ahead of the read changes the zero-timeout path. The old code returned as soon as the remaining time was zero, so a read with no time only saw what the first `::read` found. In the new shape, `poll` is called with the remaining time even when that is zero. A zero-timeout poll that finds input should still lead to a read, so "no time" still means "take what is there" in both modes. The end-of-file check still depends on `inputReported`, so an empty read counts as a vanished port only after `poll` reported input.

The default implementation in the interface ignores the new argument and calls `read`, as before. `read` on the UART passes the awaited mode explicitly. The header override and the master's call site also change, and any other channel that overrides `readAtLeast` probably needs the extra argument too, which I should check.

In the tests, the pty setup (open, grant, unlock, open a channel on the slave) and the `/proc/self/task/<tid>/wchan` check for "poll" would otherwise be repeated across tests, so I am moving them into a small local helper. It closes the channel and the far end in its destructor, so a failed assertion does not leak them. Both `lineWait` (which uses `ppoll`) and `poll` show "poll" in wchan, so the existing condition covers both modes.

The burst test should run once for each mode and keep its two checks. The first is that ten bytes sent in two bursts arrive in a single call, with the second burst sent only once the reader is waiting. The second is that a short burst comes back when the time runs out. I am adding a check that silence gives zero once the timeout passes, because the flowing mode's extra line wait must not turn that into anything else. I am also adding a new test that a zero-timeout read returns what is there in both modes. Because bytes reach the slave side slightly after the write, that test accumulates results over repeated zero-timeout reads until all three bytes are in.